Filling the on-line service's URL template and decoding its answers' text are members of the main window class today. The template filling also reads the callsign box from the window itself. As a result, tests have to build a whole window and type into its callsign box just to check how a template is filled. These are pure text operations that belong to the on-line lookup code. They should be callable without any window, with the callsign box's text supplied by the caller, and they should behave exactly as they do now.

Right now `WPrincipal::PreparaURL` is a const member, and its second step is to read `TBIndicativo->text()`. It uses that text as the district source, and also as the callsign when `indicativo` is empty. `DecodeUTF8`, `ConvertirACodePage` and `ConvertirDesdeUTF8` are static members, yet none of them touches the window. The only thing tying them to the class is that one read of the box. That is also the only reason this file includes `QLineEdit`.

My plan is to move all four into the `enlinea` namespace by opening the namespace above them rather than below. `PreparaURL` gets a `caja` parameter that goes before `enmascarado`, so the masked form still works as a trailing default. I considered leaving `PreparaURL` on the window as a thin wrapper. I am not doing that, because it would keep the window dependency for the callers that matter. Making the caller pass the box's text keeps the function pure and easy to test.

The one-pass substitution stays as it is, including the rule that a user name holding "%%password%%" is not expanded again. The `QLineEdit` include moves to the biography timer code, since that is now where the box is read. In `TimerBio_Timer` I read the box once and pass the same text to both the traced masked URL and the real one. The declarations leave the window header and go into the `enlinea` header. That header needs `QByteArray`. Other callers of these members, probably the lookup itself, still need to be checked and updated. For the tests, I will pass a `caja` string, including one that ends in the slashed zero. I also want tests for district extraction from "dl1abc" and "dlabc", and for the code page conversions at 65001 and -1.